The sequence fuzzer never starts with two statements sharing one explicit application descriptor, although real applications often set their statements up that way before using them. Sequences should sometimes begin with S0 and S1 sharing D0, so that cross-statement descriptor use gets exercised.

Right now `SequenceRunner::Run` allocates S0, S1 and D0 on connection C and then goes straight into the step loop. D0 only reaches a statement if a `SwitchDescriptor` step happens to pick it, which probably rarely leaves both statements on the same descriptor. Applications fix their descriptors at setup, so I want one start step in `Run` that reads a single input byte via `Below(size + 3)`. Values below 3 keep the usual separate descriptors. The three values above that set D0 on both statements as their row descriptor, as their parameter descriptor, or as S0's rows and S1's parameters. Each set is done through `SQLSetStmtAttr` with `SQL_IS_POINTER` and checked against `ExpectedFor`. I keep it out of `RunShared`, where `CopyDesc` already stays away from other statements' application descriptors.

The extra byte shifts how existing inputs are read, so they will decode differently. I am also dropping the `Avoids`/`May*` guards in the attribute, describe, descriptor and diagnostics calls, and `avoidedFindings` in the runner. Whether their definitions can go too still needs a look. A test should pin that a first byte of 0 emits no extra calls. It should also pin that each of the three sharing choices traces two `SQLSetStmtAttr` calls ending "D0, SQL_IS_POINTER" with the expected return code.